The mouse wheel does nothing in the app. On the sign-in screen, turning the wheel over the player list should scroll it a row per notch, just as the scroll buttons do. Without this, users with long class lists have to click the scroll buttons repeatedly to find their names.

Right now the EventHandler base has no hook for the wheel. Its mouse hooks are move, drag, double-click and the others beside them, so the platform layer has no way to pass a wheel turn on to scenes. I'll add a virtual mouseWheel(x, y, notches) with an empty default, the same way the other hooks work. That way every handler that doesn't care compiles unchanged. The sign of notches needs to be documented here: positive means towards the user, which scrolls on to later lines. Every layer has to agree on that sign. Reporting whole notches instead of raw deltas keeps the scenes simple.

The rest is the plumbing. The WindowSink gets an onWheel, and the delivery function passes it to the receiver. SceneManager forwards it, and SubSceneHost and MainScene pass it along during sign-in. SignInScene scrolls by notches only when the pointer is inside its panel. A test should check that a positive notch count scrolls down, that a turn outside the panel is ignored, and that a handler without an override does nothing.